The sprite position rounding test fails on some toolchains, MinGW among them, although the packing code is correct. The test builds its expected value with the C library's roundf, and that roundf gives 1 for the float just below one half. The reference needs to be exact on every platform, so the test checks the packing code and not the library.

The test PositionsRoundToTheNearestStepAsRoundfDoes feeds positions into VoxPackSprite. The inputs are every half step, the floats either side of each, and random steps. It compares the packed value with roundf(q), clamped to the range 0 to 65535. On a library whose roundf computes something like floorf(q + 0.5f) in float, the float just below 0.5 plus 0.5 rounds up to 1, so the expected value is wrong and the count of mismatches is not zero. The packing code itself probably does not need to change.

I would rather not switch to a different library call, because that can carry the same flaw. I compute the reference myself in double. There q + 0.5 is exact for any float in this range, so floor of that for non-negative q, and ceil of q − 0.5 for negative q, gives halves away from zero with no double rounding. The clamp moves to double comparisons against 0.0 and 65535.0. The comment should say why the reference avoids roundf, so nobody puts it back.